Several test suites each set the machine's system proxy their own way: the Windows per-user Internet settings under Wine, or the proxy environment variables on Linux. The copies disagree on which variables they clear, whether a script URL counts, and how they clean up. Some delete registry values rather than put back what was there, and one also clears desktop-session variables. A test can therefore start from, or leave behind, a different proxy state depending on which suite ran first. I want one shared, consistent way for tests to say "system proxy is off / is this server / is this script", restored afterwards.

The settings dialog tests carry a private SystemProxy class. Its constructor takes an optional server and an optional script URL. On Windows it writes AutoConfigURL, ProxyServer and ProxyEnable under the per-user Internet Settings key, deleting ProxyServer and setting ProxyEnable to 0 when there is no server. On Linux it saves eight proxy variables, https_proxy through NO_PROXY, through DialogTest::getEnv, clears them, and sets https_proxy to "http://" plus the server or "pac+" plus the script. The destructor on Windows deletes ProxyServer and AutoConfigURL and forces ProxyEnable to 0 rather than restoring earlier values. On Linux it puts the saved variables back.

The other suites do the same job differently. The proxy-loading fixture writes ProxyEnable and ProxyServer and only deletes them in TearDown under Wine. On Linux it unsets four names, not eight. The settings test pokes AutoConfigURL and https_proxy inline. The GTK window fixture also unsets GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION so no desktop settings take over. That drift is the problem. The fix is one shared helper in Tovra::Net::Testing, SystemProxySettings. Default-constructing it means the proxy is switched off. It has useServer and useScript for the two cases, and clear for switching it off mid-test, which the first-run test needs. Each suite then states intent, not platform mechanics.

In this file, the three uses map directly onto it. The server case becomes a default-constructed object plus useServer("sysproxy.example:8081"). The script case becomes useScript with the PacServer's URL. The "switched off" test relies on default construction alone. For that last test I need to confirm the helper's constructor really switches off every source the old class did: it must remove ProxyServer, set ProxyEnable to 0 and drop AutoConfigURL on Windows, and clear all eight variables on Linux. Otherwise a leftover value from the developer's own environment would make the test pass or fail by accident. The GTK fixture dropped its explicit unset of the desktop-session variables, so the helper probably has to cover those too; that still needs a look.

Local setEnv/getEnv helpers are also going away from DialogTestSupport in favour of a ScopedEnvironment member, env, on the fixture. That member is restored after TearDown, when the fixture ends. The old SystemProxy class depended on those helpers, which is another reason it has to go now rather than be patched. Nothing in this file needs the fixture's env directly. The proxy object is a local in each test body, so it is destroyed before TearDown and the fixture's own restore.

Edge cases: the old constructor could set both a server and a script at once, with the script winning on Linux. None of the remaining tests combine them, so two separate calls are enough. The objects are still named system and stay alive for the whole test body, including while the scripted dialog runs. The dialog then reads the proxy state that was set. Including SystemProxySettings.h brings in the helper; if RegistryKey or <optional> were only needed by the removed class, those includes can probably go, but I will check other uses in the file first.

The existing expectations should stay as they are: choice 0 showing the system server and keeping typed custom values, the script case naming where the decision comes from, and the switched-off case saying so. What the helper's own tests should pin down is that after an object goes out of scope, the registry values or proxy variables are exactly what they were before. It should also confirm that a default-constructed object leaves no proxy source active.